Making a default workspace currently requires the whole `DBEngine` object, even though the workspace only reads its SystemDB, DefaultUser and DefaultPassword settings. That ties engines and workspaces to the full engine type. Workspace factories should depend only on the settings they actually read.

Today `Engine::makeDefaultWorkspace` takes a `const DBEngine&` and keeps it for the life of the workspace. The workspace reads SystemDB, DefaultUser and DefaultPassword from it at logon. The same applies to the sqlite factory and `SqliteWorkspace`, and to `makeRoutingWorkspace` and `RoutingWorkspace`. So each of these headers includes "hostdb/dbengine.h" just to name that one parameter type. I will change the parameter to `const EngineSettings&` and include "hostdb/workspace.h" instead, which I expect declares `EngineSettings` along with `Workspace`. That way the engine interface no longer pulls in dbengine.h. I am not duplicating the settings into the workspace. Keeping a reference keeps the "must outlive it" contract unchanged, and the workspace still sees later setting changes at logon.

Every override and member has to change together. That covers `SqliteEngine`, the sqlite header and its implementation, and the routing workspace's `settings_`. I still need to check whether `DBEngine` derives from or converts to `EngineSettings`, so that existing callers compile unchanged. Any file that relied on the transitive dbengine.h include also needs a look. A test should pass a settings object, log on, and check that the values read come from it.